Several places in the work calendar code convert between OLE dates, day numbers and "YYYY-MM-DD" text, and each does it its own way. The component checks the text shape by hand and reimplements the formatter's midnight rounding and date bounds inline. These copies can drift from the checked conversions. I want one shared, agreed conversion used everywhere, so that answers stay consistent with the formatter at the edges.

Right now DayOfDateText checks length, dashes and digits itself, then calls ParseIsoDate and OleDaySerial. WorkDays does more than that. It repeats the range test against kMinOleDate and kMaxOleDate, truncates to a whole day, and adds one when the fraction rounds to 86399.5 seconds or more. That copies what OleDaySerial does through Split. But the copy is written separately, so a change to the formatter's rounding or bounds would not reach it. The command's line reader and its date appender carry similar copies. The fix is to give the automation layer a non-throwing day serial (TryOleDaySerial), an ISO day parser (ParseIsoDay) and serial-to-day bridges (SerialOfDay, DayOfSerial). OleDaySerial then becomes a throwing wrapper over the non-throwing one, so both share one definition.

I won't call the throwing OleDaySerial inside try/catch in the WorkDays loop, since that is the hot path. An optional return keeps the "refused dates go to the member" rule as a plain early return of i. I need to check the edges: values just above kMinOleDate - 1, the last day rounding into year 10000, negative fractions, NaN and infinity. On each of these the optional must agree with the throwing version. A test should loop over those values and assert that TryOleDaySerial matches OleDaySerial, or its overflow. It should also check that the day text round-trips, and that ParseIsoDay accepts 0100-01-01 and 9999-12-31 but rejects 0099-12-31.